Catalogue transitions that animate their pictures with key frames do not play back as their sections describe. A section whose outgoing picture fades from full opacity to none over the incoming slide should, a quarter, half and three quarters of the way through, show that same share of the incoming slide. Instead, the slide inside the transition is timed as if it were an ordinary slide of the show. Transitions from the catalogue must follow their own key frames so that they look as designed, and a rendering test should keep them that way.

TKavSlide::Load always sets Start and End from the times section. It reads opt_slidescount and then opt_synchpos for index and index + 1, falling back to 0 or to Start when the index is out of range. That suits a slide of the show. The slide built from a catalogue transition's section is probably loaded through the same path. Its Start and End then come from the show's synch positions, or collapse to zero, rather than from the transition, so key frames timed from 0 to 1000 ms are likely sampled against the wrong clock.

I would rather not change how the show's own slides read their times. I want Load to learn what kind of slide it is loading, so I plan to give it a flag. When the flag is set, Load leaves Start and End alone and lets the caller own the timing. InDuration, OutDuration and the background still load as before. The catalogue loader needs to pass the flag and set the times itself. Every other caller of Load has to be updated to pass false, and those call sites still need a look.

For the test, I'll run the real slide filter through SetSlideEffectFilterHook on a two-slide show that uses the "custom" effect. The section uses CustomEffTime=1000 and the view's width and height. It holds two full-view pictures that replace effect buffers 2 and 1, and the outgoing one carries opacity keys from 100 to 0. I'll open it at 2250, 2500 and 2750. Probably the transition starts at 2000 in this show, so the expected incoming share is (position − 2000) / 1000. WorstInside over the visible rect should stay within 3. Each position needs a fresh engine, and the shared producer must be cleared between runs so one frame cannot leak into the next. The hook is restored at the end.